The size tooltip on the New Text pane needs two fixes. When it quotes a character the game has no code for, such as "~", the quoted character should be set apart as an isolated run, so right-to-left text around it cannot reorder it. No tooltip line should grow wider than a comfortable reading width. The test for this tooltip should check both of these, not only the text.

Right now tooltipTellsTheSize builds a QHelpEvent at (30, 30) on the pane's viewport and sends it. It waits with QTRY_VERIFY for QToolTip::isVisible, then compares QToolTip::text() with the expected tip. That checks the words only. It says nothing about how wide the tooltip's lines are. The "as long as the message" row also expects the tilde in bare quotes. Since the quoted character comes from the user's own text, I want the report to wrap it in U+2068 and U+2069, first-strong isolate and pop directional isolate, so its direction cannot leak into the sentence. The expected string in that row gains those two marks around "~" and nothing else changes.

I could add a width check to this one test, but other tests also show tooltips. So I declare a shared ShowToolTip(widget, point, said) on the test base class. It shows the tooltip the way a resting mouse does and fails if any line is wider than 80 average characters of the tooltip's font. It hands back the lines joined by blanks, so the expected tips can stay single sentences. Because its checks run inside a helper, a failure only returns from the helper. The test therefore has to check QTest::currentTestFailed() and return before its QCOMPARE. The helper's definition still needs writing, and it has to give the same joined text that the other rows already expect.